While music plays, every beat of the background thread calls the sound handlers a fixed number of times, even after the sound device is already full. Each of those extra calls only asks the device for room again, and through a sound server that costs several system calls each time. A beat should stop calling once a call finds the device full. Beats should keep working as they do today whenever it cannot be told whether anything was mixed.

Today run_round makes `calls` passes over the handlers. For each pass it calls the sound handlers if `call < sound_calls`, or if readers are set and it is the first pass. The header's comment admits that a call with no room still costs a poll. Nothing in the loop can tell whether a call mixed anything, so it always makes every call. The music side can tell: the playing voice's position moves only when the mixer mixes. I plan a settable callback, held in an atomic so feed_music can set it from another thread. run_round reads it once per round. Before each sound call it samples the progress, and after the pass it breaks if the value did not change. I skip sampling when the pass is not a sound call (`call >= sound_calls`, the readers-only pass). I also skip it when the callback returns -1, meaning it cannot tell, so -1 and null both keep the old behaviour of all calls.

Breaking early also skips any later reader pass, but readers run only on pass 0, so nothing is lost. The test should use a fake device with room for two periods. With a working progress callback it should see three calls and then about one per beat. With -1 or null it should see at least four beats' worth of BG_SOUND_CALLS calls. In every case exactly two periods should be mixed.